The GUI sources are not formatted consistently. Some constructor initialisers run past the line-length limit, and small bodies are squeezed onto one line. Reformat them to the project's wrapping and brace style so the code is uniform and later changes stay easy to review. Behaviour must not change.

Today the StepTitle constructor keeps its signature and the initialiser list (QWidget(parent) and pill_ created with a HerePill) on one long line. setHere and here() are also written as single-line bodies. Other widget files have the same pattern, with long constructor signatures, long string arguments and one-line helpers such as qs. So this is a formatting pass over the GUI code and not a fix to StepTitle alone. The wrapping in those files suggests a shorter column limit and no short functions on a single line.

In StepTitle I put the initialiser list on its own indented line after the signature. I give setHere and here() normal multi-line bodies. The logic stays exactly the same: setHere still calls pill_->setVisible(here), and here() still returns !pill_->isHidden(). symbolFor and the layout setup are untouched. Because nothing semantic changes, the existing tests should pass as they are. Building and running the GUI tests is enough to confirm it. I probably need to check that the formatter configuration matches this style so the output stays stable.